Stopping the communication units takes too long when several devices are each busy with a long command. The stop appears to handle one unit at a time, so some units keep accepting new commands while the stop waits on another. Every unit should refuse new commands as soon as the stop begins, and the stop should finish once the in-flight calls finish.

As I understand it, stopCommsUnits probably walks the units and, for each one, asks it to stop and then waits for its running call to end before it moves to the next. So while unit A's long command is held, units B and C have not been asked yet. A sendCommand to them still gets a busy answer instead of a refusal, and the total stop time becomes the sum of the waits. I'll split the stop into two passes. The first marks every unit as stopping, so each refuses new commands at once. The second waits for each unit's in-flight call. That beats simply running the per-unit stops concurrently, because the ordering becomes explicit and needs no extra threads. I still need to check how each unit's stop flag and wait are exposed, so the two halves can be called separately.

The test needs three devices, each reading "W", with the board holding "W" so that all three reads are in flight. Then I start the stop asynchronously. I expect sendCommand for every device to eventually return E_FAIL, while a busy result means that unit hasn't been asked yet. The stop must still be pending at that point, because the calls are running. After release, the stop and the reads complete, and "BI;C" is never actually sent to the board, which confirms the refusals happened before anything queued.